The record writer and the value parser carry hand-tuned memory tricks. There are raw character buffers with manual growth, a cached location string, a record counter kept as text, process-wide scratch vectors reused between parses and matches, and a static cache for scope identifiers that must track the identifier table's generation. These make the code hard to read and to change. They also tie separate calls together through hidden shared state. I want plain, self-contained code that still writes exactly the same records: the same quoting, the same control-character replacement, the same cutting of overlong records and the same numbering.

Today `Fields` keeps its text in a `unique_ptr<char[]>` with its own `size_` and `capacity_`. `newField` reserves room and writes ", " by hand, `endField` fixes the size, and `grow` doubles the buffer with `memcpy`. The quoted-text path has two copies. The inline `text(string_view)` is a fast path for texts without quotes. The initializer-list overload counts the quotes first and then doubles them while copying. Both call `replaceControlCharacters` from the header. `TdcWriter::record` takes the number and its text from `counter_`, builds the location suffix through `separatedLocationText`, which caches the last location in `locationText_`, and computes the record length by hand before writing the pieces.

None of this changes what is written. It only adds code where off-by-one mistakes can hide: the hard-coded 26 for a number, the "+ 2" for quotes, and the `remove_prefix(2)` for a record without fields. The parser side has the same problem. `KeptRoom` moves static vectors in and out, `keptParseRoom` and `keptMatchRoom` are process-wide, and `scopeIdentOf` keeps a static last-scope cache that has to compare `base::identGeneration()` so it does not hand back an identifier from a replaced table. Each of these is hidden state shared between calls.

My plan is to make `Fields` a `std::string` plus `any_`, with a small `separate()` that adds ", " before every field but the first. `text(string_view)` moves out of line and simply calls `appendQuoted`, which is already the tdcQuoted form. The initializer-list overload joins its parts and forwards to that. The control-character rule then belongs to `appendQuoted` itself, with its explanatory comment, and the header helper goes away. The doubling loop in `appendQuoted` can use `appendPieces` for each chunk. The output stays the same: each '"' is doubled, and only the text after the opening quote is scanned for bytes below 0x20 (tab kept) or 0x7F. `number` and `raw` become `separate()` plus an append.

In `record` I build the whole line in a reused `line_` member: letters, the number from a plain `nextNumber_++`, then a space. I note the key size, append the fields, and append the location with an empty separator when there are no fields. The line then goes out in one `writeBlock`. If the line exceeds `kRecordLimit`, I take the location back out of the line after the key and fields. The room is the limit minus the key and location sizes, floored at zero as before. I rebuild the line as key, cut fields and location, and report the cut with the same difference as before. I considered keeping the location cache, but it only saves formatting two integers.

Other places need attention. The header loses `<memory>`, the `KeptRoom` template and its users in the parser and matcher, which become plain member or local vectors. `PlainTyper::scope` calls `canalysis::scopeIdent` directly, because it already caches the result per typer in `scope_`. The header still has to declare `nextNumber_` and `line_` in place of `counter_`, `locationText_`, `locationSize_` and `textLocation_`, and `nextNumber_` must start where `counter_` started. I also need to check that nothing else still calls `replaceControlCharacters` or `separatedLocationText`, and that `appendPieces` formats integers the same way `placeDecimal` did.

A test should pin down the bytes of whole records. It should cover texts with embedded quotes (single and multi-part), a newline, CR and DEL becoming '?' while a tab survives, numeric fields, negative numbers, a record with a location but no fields, and a record with neither. It also needs an overlong record whose fields are cut while the key and location stay whole, with the warning count checked. Consecutive records must number upward from the same first value. Parsing nested values should give the same trees. Typing after the identifier table is rebuilt should give identifiers from the new table.